Copying a store to another location loses the key counters. If the last rows of a table were deleted in the source, the copy hands their keys out again to new rows, although the source never would. Those keys may already appear in printouts, exports or other records, so reusing them mixes up different rows. The copy should carry on numbering exactly where the source would, whether the target is a file or a server.

At the end of each database's copy, Copier::run currently resets the key counters only on a server target. For every planned table whose declared first column is AutoIncrement, it calls resetKeyCounter, which sets the sequence to one past max(key). For file targets it relies on the engine, which continues after the highest key written. Either way, the target's counter follows the highest key that survives in the data. The source counter may be further along, because deleted trailing rows still used up their keys. So the copy can reissue a key the source had already given.

The fix is to read the source's counter and carry it across. In plan, for each AutoIncrement table, I keep a pointer to the declared Table and the last key the source's counter gave, read through a new Connection::keyCounter. In run, for both targets, I call setKeyCounter with that value. setKeyCounter takes the higher of the table's highest key and the value passed in, so a counter that lags the data does no harm. resetKeyCounter becomes setKeyCounter with 0. Keeping the pointer means run no longer looks the table up again with FindTable. I still need to check that the Table the plan loop iterates over lives beyond plan, which it probably does as a declared-schema entry.

Edge cases need care. A counter that has never given a key reads as null and becomes 0, so a fresh table starts at 1. On the server side, with nothing to follow, setval must leave the sequence uncalled. On a file with 0, the sequence row is simply deleted. The key-check table stays uncounted.

A test should pin down three cases on both target kinds:
- Source rows 1 to 5 with 4 and 5 deleted: the next insert in the copy gets 6.
- An untouched table: the next insert gets 1.
- A table emptied after use: numbering continues past the old keys.